When a keyboard definition is read with a panel listener, every completed panel still has its key lists shrunk to fit, even though the listener takes the panel away right after. That costs the reading thread time for nothing. Skip it in that case, and keep trimming when no listener is given.

Today CompletePanel always calls shrink_to_fit on four lists once a panel is complete: nonshiftkeys.key, nonshiftkeys.macro, keyswithoutshift.key and keyswithshift.key. It then moves the panel into definition.subkeydef and resets work.panel. The trimming pays off when the definition keeps many panels, because the doubled lists carry spare room. When ReadLines gets a PanelListener, though, the listener probably takes each panel away as it is completed, and the panel's room goes with it. Shrinking each list means reallocating and moving its keys, and on the reading thread that work buys nothing.

CompletePanel cannot see the listener, so I'll add a trim_panels flag to KbdWork. It defaults to true, so every existing caller keeps trimming. ReadLines sets it from listener == nullptr. A test should check that a read without a listener still trims capacity and that a read with a listener produces the same panel contents.